When a snapshot is taken of a window that no longer exists, GTakeHappySnap returns -1. A file named after the snapshot may still be left behind in the working directory, where it looks like a real picture. A failed capture should leave no file, and the test should check this.

Right now the test destroys the window, syncs, and checks only that GTakeHappySnap returns -1. It runs that call from whatever the current directory is, with the normal PATH. So it cannot show whether a file starting with "gone" gets created. It also cannot show that the failure comes from the capture command rather than from the command not being found. The capture tool probably creates its output file before it finds out the window is missing, and the snapshot code probably returns -1 without removing that file. That cleanup needs a look in the snapshot implementation itself.

For the failing case I want the same setup as the successful capture earlier in the test. That means chdir into dir, putting src ahead of the saved path in PATH, and restoring both afterwards, so the failure is the capture command's own failure. Then I scan dir with opendir and readdir for any entry whose name begins with "gone". Matching on the prefix also catches whatever extension the tool adds. The test should pin down both the -1 return and that no such entry exists.